The helper that reads file lengths ahead of the walk finds each file by the folder's path. If the folder is replaced after it is listed, lengths can come from a different folder. Whether the walk or the helper reads a length, it should come from the folder that was listed, and a failure should give a clear reason.

Today the list class hides its reader and forwards only `fileLength(name, …)` and `releaseFolder()`, keeping the folder open for that. The helper in SideLengths is handed a path and the names, and it opens files by that path itself. So it never shares the descriptor the listing came from, and a folder swapped in under the same path goes unnoticed. The reader is also moving to an owned handle that checks the folder's identity when it reopens. SideLengths will ask it for a duplicate of the listed folder's handle, then fall back to `reader.fileLength` for anything the helper has not answered. For that it needs the reader itself, not one more forwarding method per operation, so the list class will expose `reader()` and drop its wrapper. `releaseFolder` still releases the handle.

Every caller of the old `fileLength` has to move to `SideLengths::fileLength(reader, names, index, …)`. That call must handle:
- an index out of range;
- no helper thread being available;
- a duplicate that fails to open, in which case the walk reads everything through the reader and reports why.

A test should pin down that each walked folder's progress bar ends at its file count plus one. Another test should check that a folder replaced after listing is not read as if it were the listed one.